The audio decoders each spell out their own copy of the channel and rate bounds and of the decoder piece size. The compressed-reader header also declares the layout check, though it isn't about compressed readers. The copies can drift apart. The bounds should live in one place shared by every decoder, and the piece size in one place shared by the compressed readers.

Today the 1..8 channel and 1000..192000 Hz bounds appear in several places. DecodeWave writes them out inline. ValidPcm in the sound loader repeats them. ValidLayout is defined in compressed_decode and declared in the header shared by the compressed readers. Two reader sources each keep a private kPieceFrames of 4096 in an anonymous namespace. The StartsWith magic check is duplicated the same way. I am moving ValidLayout next to PcmLayout, since the layout is a PCM concept, and having DecodeWave and ValidPcm call it. StartsWith moves into audio/bytes.h.

That frees the compressed-reader header to carry what the readers actually share. It gets an inline constexpr kPieceFrames, and the local copies are deleted so the name does not clash. The header comment should say it now covers piece size. Callers that include the reader header only for ValidLayout probably need the PCM header instead, so I'll check every includer. Tests should pin the bounds exactly. ValidLayout must accept 1 and 8 channels and 1000 and 192000 Hz, and reject 0 and 9 channels and 999 and 192001 Hz. WAV and raw PCM rejection must stay unchanged.